The comment that documents `chiudiPerTempo` is separated from the function by the `Stallo` message constant, so it reads as if it documents the constant. The comment should sit directly on the function it describes and still tell readers which message a stalled walk fails with. Test behaviour must not change.

Right now the comment about stalled walks, the 20-second deadline and `scaduto` is followed by the `Stallo` declaration, and only after that by `chiudiPerTempo`. Someone reading the file, or a tool that attaches a leading comment to the next declaration, links that text to the constant instead of the function. I'll put the constant after the function, so the comment sits right on `chiudiPerTempo`. I'll also add a short note in the comment that a test fails with `Stallo`, so the link between the two stays clear. Moving the constant above the comment would also fix the attachment, but it would move `Stallo` further from the tests below that probably use it.

`Stallo` must still be declared before its first use. I need to confirm that nothing between the old and new positions uses it, including the body of `chiudiPerTempo`. Its text stays the same. While I'm tidying, the redundant close and reopen of `namespace Regole` elsewhere goes too. Nothing should behave differently. The build must pass and the suite must run as before, with a stalled walk still failing with the same message.